The map control's benchmark covers painting only. It has runs at magnification 1.0, 0.5 (first paint and after a pan) and 3.0, plus a memcpy yardstick. Interaction is not measured at all. Mouse handling is now moving into its own state machine, which adds dragging a pan, a zoom window, wheel zoom and keys. We need numbers for what the user feels under the mouse: the cost of one pan step of a drag at 1.0 and at 0.5, and the cost of the XOR rubber-band feedback for one move while a zoom window is dragged. A pan must also never trigger a rebuild of the reduced cache.

Today the benchmark builds a map through MakeMap at a given magnification and times Paint() directly. That covers stretching and the reduced cache, but nothing that goes through mouse handling. MouseDown and MouseMove on TGeoMap now hand off to the mouse object (FMouse). The drag state, anchors and last positions live there too. So the path a user's drag takes is no longer a small inline update, and it deserves its own timing.

I want to measure that path the way Qt delivers it, not by calling the framework methods directly. Building QMouseEvents and passing them to QApplication::sendEvent runs mousePressEvent and mouseMoveEvent, the shift-state and pixel translation, and then the hand-off to the state machine. Calling MouseMove(Shift, X, Y) would be cheaper to write, but it would skip the event conversion the user actually pays for. I add two helpers: one for a press with the left button and one for a move carrying a button mask. The global position comes from mapToGlobal.

For panning I use an Arg of 100 or 50, read as magnification, so one function covers 1.0 and 0.5. I turn SetConfinePan off so that an offset stays where it is put. One press and one move at the press point set the anchors. Each loop then moves within a small box, using i & 31 and i & 15, so the offsets stay bounded. The important check is on the cache: I record CacheBuildCount before the loop and skip with an error if it changes. A pan at 0.5 should reuse the reduced cache. If a pan step rebuilds it, the timing would be wrong, and so would the behaviour.

For the zoom window I set maZoomWindow, press at (100, 100), and move the far corner around near (900, 700). Each move should erase the old XOR rectangle and draw the new one. That is far cheaper than a paint, so I report it in microseconds. Both pan cases stay in milliseconds, in line with the paint runs. The header comment needs to mention the new cases, and the file now has to include QMouseEvent.